The receive view in the main window only shows what comes in, as a plain stream. It gives no timing, does not show what we send, and cannot write a log to disk. Anyone debugging a device protocol needs to know when lines arrived and how they interleave with our own transmissions, and needs a record they can keep. The wanted outcome has four parts. There is an optional time stamp on received lines, split apart when the line goes idle for a configurable gap in milliseconds. There is an option to show sent bytes in the receive box, marked apart from received data. There is a Log button that records the session to a file, as raw bytes or as text. All of these choices persist in the settings file like the other view options.

Right now MainWindow wires the receiver with only a reference to itself. The sender already gets a second argument, a lambda that posts a task through DialogWindow::PostTask when the window exists. The view options in LoadViewOptions cover the encoding and HexDump, and HexDump is saved straight from its BN_CLICKED handler. There are no stamp, idle-gap, show-sent or log controls wired here. The sender has no way to hand what it sent back to the receive side.

The receiver now needs a timer-like way to act later, for example to close a stamped line once the idle gap passes and to flush the log. So I give it the same posting lambda the sender has, and this keeps the two constructors symmetric. The interface the receiver reads from gains TimestampChecked, IdleGapValue, ShowSentChecked, AttachSentSpans, ShowLogState, LogFormat and RememberLogFormat. The sender's side gains ShowSent, which simply forwards the bytes to m_receiver.Sent. I keep MainWindow a thin adapter and put the actual stamping and logging logic in the receiver.

For persistence I follow the existing pattern of keys written after the others. LoadStampOptions is called at the end of LoadViewOptions. It reads Timestamp, IdleGap, ShowSent and LogFormat. SaveViewOptions writes all four, and it runs from BN_CLICKED on the two check boxes and from EN_KILLFOCUS on the gap edit. I save on kill-focus and not on every edit change, so that a half-typed number is not written. I hold the log format in a member, m_logFormat, rather than in a control. The choice is made in the receiver's log dialog and comes back through RememberLogFormat, which clamps it to 0 or 1 and saves. The ini stores it as "Text" or "Raw", so the file stays readable.

The idle gap has edge cases. The ini value may be garbage, negative or huge. The box may be empty or out of range when it is read. Both paths fall back to kDefaultIdleGapMs, which is 20, whenever the value is not within 0 to kLongestIdleGapMs, which is 60000. I set the up-down range to those same bounds in OnInitDialog, so stepping can't leave the valid range. The default string in LoadKey is "20", which matches the constant. Any other LogFormat string reads as raw.

Beyond this file, I need the header declarations, the new dialog controls and their IDs, and the Log button captions in the resources. I also need the receiver's implementation of Sent, LogClicked and StartLogAt, and edit-box support for marks through EditAttachMarks. The Win32 EDIT has no per-span colour, so the marks show uncoloured there, and the Qt side probably colours them. The end-to-end bench gains a "stamps" run with auto send, show sent and a text log, to check that stamping does not wreck throughput.

Tests should pin down several things. Clicking Time stamp and Show sent writes 1 into the ini. The gap box starts at 20, and its spin is buddied to it, so setting the position to 35 shows 35. The Log button's idle caption is "Log...". With stamps and show sent on, received "ab\n" shows after a "] " stamp, and a sent "hi" appears as a stamped "TX> hi" line. On Qt the same options should work through accessibility toggles, which is why the toggle helper moves up to the fixture.